When two programs crash or report at the same moment, they may both read the shared crash log, append their own report, and write it back. One writer then overwrites the other, and a report is silently lost. The duplicate check and the delete-on-version-change rule race in the same way. Every rule that reads and then rewrites the log should be serialised across processes. Checking a log that does not exist yet must not create anything on disk.

Today CheckDuplicate, DeleteLogOnVersionChange and SaveReportToLog each open the log through TLogFile, inspect or change it, and write it back without coordinating with any other process. Between the read and the write, a second reporter can do the same, and whichever writes last wins. The fix is to hold a per-log lock for the whole read-modify-write. I'll use TLogLock from crash/log/log_lock.h, which I expect takes a file name and reports failure through an error string. The lock is scoped to the function, so it is released on every return path.

Taking the lock probably creates the log's folder or a lock file. For the two rules that only act on an existing log, I check first with lstat. If the log is absent, which means ENOENT, there is nothing to dedupe or delete, so I return false early. Any other stat error counts as "exists" and falls through, so the later open reports it. CheckDuplicate only locks when count is true, because only then does it write. A pure lookup can stay lock-free. DeleteLogOnVersionChange has no error output, so a failed lock simply means "did not delete". SaveReportToLog always locks, because it creates the log and reports lock failure through its error.

Tests should cover a few things. Two concurrent savers must end up with both reports in the log. CheckDuplicate and DeleteLogOnVersionChange must leave no folder or lock behind when the log is missing. A lock failure in SaveReportToLog must return false with a non-empty error.